The console's status snapshot on the LAN reports the preparation in progress, but nothing about the one that finished last. Other consoles and the status page therefore cannot tell whether a reactor's last run completed, was stopped or lost its device. The snapshot should carry the last preparation's name and how it ended, readable in Italian.

LabSnapshot::toJson writes the device fields, the open preparation and page_url, and adds ages when asked. It has no record of the run that ended. I give the snapshot lastPreparation and lastOutcome. LabStatus fills them from the process state's lastRun, and toJson emits last_preparation, last_outcome and last_outcome_text when either is non-empty. Before an outcome exists the keys are left out, so older readers see the same JSON as before. The Italian text comes from Outcome::Italian. To reach it from lan code I include it from core/Outcome.h rather than the record header. I ship the raw outcome as well as the text, because LabBoard reads last_outcome and renders the text in its own words rather than trusting another console's translation.

A test should check several things. A fresh snapshot has none of the three keys. After a completed run it carries the name, "completed" and "completata". An unknown outcome string passes through unchanged.